When a replay is renamed, the file is rewritten with the same size and date, and on Windows even the creation time may carry over. The cached replay index then keeps serving the old entry under that name, so stale data shows up. The index has to learn which entries are no longer trustworthy, even across processes.

Today the POSIX platform layer can only read a cache file whole or write it whole, through CacheLesen and CacheSchreiben. A rename has to mark a name as untrusted without rewriting the entire index. Several processes may do this at the same time, and a loader may be reading while they do. I am adding two primitives. CacheAnhaengen opens with O_APPEND, O_NOFOLLOW and mode 0600 and does a single write, so each small record lands whole at the end no matter who else is appending. It creates the folder first, the way the writer probably does, and it honours the same SollFehlschlagen hook as CacheSchreiben so failure tests cover it. CacheNehmen renames the file to a temp name in the same folder, reads that copy with the size limit, then unlinks it.

Renaming first makes taking the file atomic. An append that comes after the rename creates a fresh file, which the next scan then picks up. The Windows side mirrors this with FILE_APPEND_DATA and MoveFileExW. Tests should pin down that a missing file yields nullopt, that appended records survive in order and end up in what CacheNehmen returns, and that the taken file is gone afterwards.